The MDEC codec can't be used until it has been initialised with a message sink. That setup builds the AC decode tables for each codec, reports packed-table misalignment through the sink, and exits the process if the tables fail to build. The codec also exposes its working state as public fields (version, coefficient and work blocks, DC predictors, the frame image). Because of this, tests and benchmarks must run the setup and then reach into the internals.

The goal:
- A codec that is ready as soon as it is constructed.
- Macroblock levels decoded into a buffer the caller owns.
- Whole frames decoded into an image the caller owns.

The bitstream tests should keep checking the same behaviour against that interface. The hostile-input test should cover the real frame decode path.

Right now `ReadyCodec` builds a `CollectingSink`, runs `InitCodec`, and returns the codec. `Init` does several things:
- It checks the alignment of `PackedTablesAddress()` and shows an "offset err" message, turning packed transforms off if the address is misaligned.
- It fills the per-instance `DecodeTables` and widens them into `FirstLookup`.
- It calls `std::exit(1)` if the build fails.

The tests then write `c.Version` directly and copy levels out of `c.Coefs`. The hostile test builds its own scaled matrix, `QuantMatrix[z] * 65535`, and calls `DecodeMacroblockDequantized` directly. The decoder has a guard, commented "tables not built", that returns -1 when `FirstLookup` is still empty. That guard exists only because a codec can be used before `Init`.

The root problem is that immutable lookup tables are treated as per-object state that needs a side-effecting setup step. I'll build them once, on first use, behind accessors: `AcDecodeTablesBuilt()` and a wide first-level lookup. A table that fails to build is a programming error in a constant table, not a runtime condition to route through a sink. I prefer this to keeping an `Init(sink)` that tests have to remember to call. Once the tables always exist, the "tables not built" guard can go, and the decoder fetches both tables as locals at the top of the impl.

`Init` is left with choosing the transform variant from settings, so a default-constructed codec decodes bitstreams without any call at all.

Next I'll make the state private. Version becomes `SetVersion`, and the predictors and last-scan array become members with trailing underscores. `DecodeMacroblock` gains a `Blocks6&` output parameter that the impl zeroes and fills. I'm dropping the public dequantizing entry point rather than keeping it for the test. Its only real caller is the frame decoder, and testing it in isolation with a hand-made scale matrix doesn't match how frames are decoded.

So the hostile test now builds an eight-byte header with the version in the seventh byte, appends the random bytes, and runs `DecodeFrame` on a 32×32 frame into a caller-owned `FrameImage`. It alternates the half-width flag with `round % 4 < 2`. It still runs the raw `DecodeMacroblock` loop, so both paths see the same hostile input across 2000 rounds of 0 to 39 bytes.

Edge cases to keep:
- The caller's `Blocks6` needs 16-byte alignment, so each test declares it `alignas(16)`.
- `DecodeAll` must still call `ResetPredictors` after `SetVersion`, because DC prediction carries across macroblocks in version 3.
- The invalid-stream checks must still return -1 in three cases: twelve zero bits where an AC code belongs, an escape whose run field is patched from 62 to 63, and a version-3 luma DC prefix of ten 1-bits.
- `DecodeFrame`'s return value is deliberately ignored; the test only asserts that nothing reads outside the buffer, which a sanitizer build would probably catch.

Other callers need to follow. The storing routines become const members that take the image and the half flag. The frame benchmark moves to a wrapper that owns the image and calls `Init` with a transform variant instead of setting `PackedTransformsEnabled`. Anything else that touched the codec's public fields or `InitCodec` still needs a look.

The table test should pin down the shared tables directly:
- `ByTop9` lengths are zero for indices 0–7 and positive for 8–255.
- Lookups agree with a linear search over the code table.

It should do this without any codec or sink, since building the tables no longer depends on one.